The audiotool convert tests only check that conversion runs and succeeds. They do not check what it writes. We want to speed up and restructure the encoders, and nothing today would catch a change in the output bytes. The test suite should run every format id that audiotool saves over a real speech clip. It should then fail if any resulting file differs by even one byte from today's output.

Today the audiotool tests cover the info listing, the failure paths, and the fact that convert exits cleanly. A refactor of an encoder that changes rounding or block handling would still pass all of them. I want a golden check on the converted files. Checked-in expected files would be bulky, so I'll hash each output with the shared FNV-1a helper and compare it to a 64-bit constant. The pre-emphasis filter tests get the same treatment alongside this, so both layers are pinned. The input is the bundled speech2_16k.wav under tests/data/speech, because real speech reaches more code paths than a synthetic tone.

The cases are format ids 1, 2, 3, 4, 5, 7, 13 and 14, the ids audiotool saves, each run through convert into its own file in a TempDir. If the exit code is non-zero, the whole test stops with an ASSERT that prints the tool's output. A hash mismatch uses EXPECT and prints the actual value in hex with the id. That way the remaining ids still run, and a deliberate format change can be re-pinned by copying the printed number. The constants are whatever the current encoders produce, so the test locks in present behaviour rather than some outside reference. That is what a speed-up needs. The file needs the GoldenHash header, and the hashing has to read the bytes exactly as written.